When a client's handler getter answers an object, the bridge hands it to the engine as a record of whatever kind that slot expects. The getters return untyped objects, so nothing stops, say, a load handler from coming back from the drag or zoom getter. The engine then calls it as a record of another kind, which is undefined behaviour rather than an error. A getter that answers an object of the wrong kind should give the engine null, take no reference on the object, and be reported as an entry exception, so the mistake surfaces instead of corrupting calls.

Today `ToEngineResult` turns any `RefPtr` answer into the engine type with a plain `reinterpret_cast` of `CefDataOf(value)`. For typed interfaces, the C++ types already make sure the record matches. The client getters, though, all return `RefPtr<ICefBase>`. Any program object passes through and lands in, for example, the drag-handler slot as if it were a `cef_drag_handler_t`. The current `FullClient` test hides this: every one of its sixteen handlers is a `TCefLoadHandlerOwn`, and the test expects every entry to hand it over unchanged.

I want the check in the generic conversion layer rather than in each client getter. Any callback answering an untyped object into a typed slot has the same hazard, and so does an object out-argument, which should go through the same check before it is stored. The check applies only when the interface is `ICefBase` and the target record is not `cef_base_t` itself. It uses a `dynamic_cast` to the owning wrapper of that record kind. A null answer stays allowed. On a mismatch it throws, and the entry machinery already turns an exception into the neutral answer (null) plus a report. Because the check runs before `CefDataOf`, a rejected object should gain no engine reference, which the test must confirm.

The test fixture needs real objects of the right kind where bindings exist: life span at index 0, load at 1, request at 2 and display at 3. That means pulling in the request handler header, and I should confirm the life-span and display `Own` types are already reachable through the client header. The rest stay load handlers, deliberately of the wrong kind. The array becomes `RefPtr<TCefBaseOwn>` so it can hold the mix.

The test should pin down four things. The first four entries still answer their own record, with one reference per call across two rounds. Every other reached entry answers null and leaves the handler's count at 1. Exactly 2 × 11 reports are collected, since eleven entries beyond index 3 are reached when index 7 is excluded. The first report reads "The object handed to the engine is not of the kind its slot asks for". The eighth getter must still never be reached, and the cleanup loop must still release whatever references the engine took.